This test file defines its own gmock double for the CAD adapter client, a long list of MOCK_METHOD lines that mirrors every virtual on client::CADAdapterClient. Other tests that need the same fake would have to copy it, and each copy has to be fixed whenever the interface changes. The mock should be defined once, in a shared place where any test can include it, so every test uses the same double. This test's behaviour and expectations must not change; only where the mock comes from changes.

Right now the anonymous namespace in this test holds a private MockCADAdapterClient. It derives from client::CADAdapterClient and mocks every method, from InitCADSystem and TryOpen through SetAttribute, with override on each. Because it sits in an anonymous namespace, no other translation unit can use it. New tests that drive code against the client will need the same fake, and other tests around it are probably being added. Keeping several hand-copied mocks in sync with the interface is the real cost, since a missed override would only turn up as a compile error in a test someone was not touching.

I will move the mock into a shared header next to the client, tambrel/client/mock_cad_adapter_client.h, under client::testing. That follows the usual pattern of keeping a mock next to the interface it fakes. I could instead use a test-only header inside this test directory, but code outside it could not reach that easily. In this file I will include the new header, bring the name in with a using-declaration, and delete the local class. Nothing else in the file needs to change, because the class name stays the same and the StrictMock<MockCADAdapterClient> uses keep working. I still need to check two things: that the build target for this test depends on whatever library or header target now provides the mock, and that the shared header includes gmock and cad_member.h on its own.

No new test is required. The existing expectations in this file are the check. They should compile and pass unchanged against the shared mock, which shows its method signatures match the ones the local class declared, including the TryOpen out-parameters by reference.